Building readable cells from plain dicts is slower than it needs to be. Each cell looks up row, column, value, formula and data_type one at a time by key, hashing every lookup. This matters when reader-produced cell dicts arrive in bulk. Reading them should be cheaper. Errors and results must stay as they are, and other sources must still work.

Today build_readable_cell goes through FieldSource::get five times, once per field and in field order. For a dict, each of those calls is a keyed lookup. Cell dicts that come from a reader are keyed by the interned field names in field_keys(), so one pass over the entries can match keys by pointer identity with no hashing. I only walk small dicts, at most 8 entries. A dict with many other entries is cheaper to probe than to walk. The walk only applies when FieldSource reports an exact dict, so I expose exact_dict() for that. I wrap the iteration in a critical section so PyDict_Next stays consistent on free-threaded builds. I take new references to each value found.

A field that isn't matched by identity can come from non-interned equal keys, a big dict, or a missing key. That field stays empty, and the caller falls back to source.get lazily, in field order, right before converting it. Missing-key and type errors therefore still surface in the same order. Tests should cover:
- dicts with non-interned string keys
- dicts with extra keys
- dicts over 8 entries
- a missing field raising for the right field
- non-dict sources